Report lines are assembled by formatting each field into its own temporary string, padding that into another string, and then concatenating the results into the line. For large reports this means many short-lived strings for every field. Field values should be formatted straight into the line being built, with exactly the same text as before.

At present FormatFieldNumber, FormatFieldDate and PadFieldText each return a fresh QString. The report's valueText returns yet another string, which the caller then concatenates. The header should also declare append forms: AppendFieldNumber, AppendFieldDate and PadFieldTail. They work on the tail of `out` that follows a start offset. I'm keeping the returning functions because tests and probably other callers use them, and they can wrap the append forms. The number path needs its own care. The old endsInZeros lambda built a zeros string, and the trim only has to look at the tail. That way blanks that belong to the line before the field are not touched, as in a line like "  |".

The report side follows. valueText becomes appendValueText, and the writer's encoder appends into its buffer. The test should pin down several things. Appending to a prefix must give the prefix plus the standalone text for accounting, currency with general, and zero-as-zero numbers, including 1e16. PadFieldTail must match PadFieldText. A zero date must append nothing.